After a successful factory reset, the "restore success" toast or the message naming the kept copy of the previous list is shown before the keypad is opened again. A message the user leaves open then holds back the fresh read. The notice should come only once reopening is under way.

Today `onRestored` calls `restorePresets`. That call emits the toast, the kept-copy message or the store failure directly. Only after it does the controller show the welcome page, call `m_watch->openNow()` and request a window refresh. A message window can sit open while the read waits. I am making `restorePresets` return the text to tell instead: empty for the plain toast, otherwise the copy message or the failure text from `m_library->failureMessage`. `onRestored` then emits the toast or message last. I could leave the emits where they are and queue them, but returning the text keeps the order in one place and easy to read.

The tests follow from this. The controller test's expected request order now has "page 0" before the message. The widget restore test compares records after the reset, and by then the reopened keypad may already be appending its configurations after the presets. So it should check for at least the preset count, then compare each preset entry in order.